The hydrate sheet names the finished solution by the formula exactly as typed, not by the form its strength is stated for. If someone types the bottle's CuSO4.5H2O but wants a strength of anhydrous CuSO4, the first line reads "Solution of CuSO4.5H2O". That misstates what is being made, so the printed instructions are wrong. The solution should be named with the waters required, and the stock with its own waters. Negative water counts are also accepted today and should be refused as bad input. A zero stock value should be refused with wording about the stock's purity, not its concentration.

In `HydrateCalculation::calculate`, the three-line sheet is filled by `writeWording`. Its %3, the solution, is `inputs.formula` unchanged. Its %5, the stock, already goes through `withWaters(inputs.formula, inputs.stockWaters, hs)`, so the weighed stock carries its shelf waters. The solution gets no such treatment. Whatever waters the user typed into the formula leak into the name of the solution, even when the required waters (`hr`) differ. The cause is simply that only one side is renamed.

The fix reuses `withWaters` with `inputs.requiredWaters` and `hr` to name the solution. I keep the result on the outcome as `solutionFormula` so callers and tests can see it, and pass it as %3. The translator note for %3 changes too: it now means the form the strength is stated for, not just the wanted solution.

I rely on `withWaters` to handle its own edge cases, but I should confirm them in tests. A formula with no water part, such as CuSO4.5NH3, should stay as typed. So should a count not plainly written, like 2e0. An empty formula should name nothing. Both the period and the middle dot separators should be kept. A hemihydrate of 0.5 should drop to the bare salt when zero waters are wanted.

A negative hydrate count is meaningless, yet today it flows straight into `ws` and `wr`. I refuse it right after each read with `evaluation.refuseLastRead()`, so it reports as an input failure, like a non-number. The fuzz-style checker in the other file mirrors this with `Expected::Input`.

In this calculation `cs` is the stock's purity, so a zero gets its own refusal, `ZeroStockPurity`. It needs a `refusalMessage` overload, and the checker maps it to the same ZeroStock state.

Tests should pin down several things. The first print line should end with "Solution of" plus the solution name and a comma. The second line should name the stock with its waters. The method text should contain the solution formula. Negative Hs and Hr should both yield `Failure::Input`.